The file browser in the main window behaves badly in several ways. A file opened from outside, from the command line or a drop, does not reliably end up as the only selected and focused row. Its folder is not listed again, so a newly made file can be missing. The MIDI-only filter can hide it. Opening a folder from the list can list it twice. F2 rename in place does not exist. Tiles have no large icons. Back reaches the desktop before the folder the app started in. Each of these should just work.

Today `OpenPath` checks the raw path with `GetFileAttributesA`. A folder goes to `folderTree->GoToPath`. For a file, the tree goes to `DirectoryOf(path)` and the row is then looked for in the list. That listing goes through the tree, so if the tree already shows that folder nothing is listed again, and a file made since the last listing is not found. A row selected earlier, such as "sub", can also stay selected next to the file. A relative path is handled against whatever the current directory happens to be. I want the path made absolute and parsed by the shell into an id list, and the folder listed directly whether or not it is the one shown. Then I want exactly the file's row selected and focused, the list given keyboard focus, and the MIDI-only filter turned off so the row can be seen.

`OpenSelectedRow` in the list splits folders from everything else. For a folder row it clones the id list, moves the tree, and calls `ShowFolder` itself only when `currentFolder` differs. The comment there admits the tree lists the folder as its selection moves, so whether the list is refilled once or twice depends on that timing. I would rather the list open the folder itself, through `OpenSelected`. Afterwards it should tell the host a folder was opened in the list, so the tree and history follow without listing it again.

The history starts wrong. `OnCreate` calls `UpdateNavigationButtons` after `GoToPath`, but the tree's first selection is the desktop root. That root sits in the history, so Back from the start folder walks to the desktop. The history should begin at the folder of the last run, with Back greyed. For tiles, `SetListView` only sets the large system image list for `LV_VIEW_ICON`. Tiles also draw from it, so they need it too, even on Wine, which refuses the tile view.

Renaming needs F2 in `OnListKeyDown` to start a label edit on the focused row. The end of the edit must go through the shell so the result matches Explorer's naming. If the shell refuses the name, the row snaps back and a message box says why. Escape passes no text, and an unchanged name must do nothing. On success the record is filled again from the new child id, but the MIDI fields it already had are kept so the format column survives. The row keeps its index. The host must hear about the rename so a data view showing the old path switches to the new one without reloading differently.

The tests need to pin each of these down. Opening from outside needs three cases: an existing file, a file created after the listing, and one with MIDI-only checked. Before each, "sub" is selected, and afterwards only the file is marked selected and focused, the filter is off, the list has focus, and the view has the file loaded. For double-click and Enter on a folder row, a call hook counts `LVM_DELETEALLITEMS` on the list and expects exactly one. The tree should show the sub-folder and Back should be enabled.

The rename test covers a text file, the shown MIDI file, a folder, a clash with an existing name, an invalid character, an unchanged name, and Escape. It checks whether a box appears, that the row keeps its place, that the path and file exist, and that the MIDI row still reads "SMF Format 0" while the view text stays the same. The view-mode test runs tiles first and checks the normal image list is set. The history steps begin at the start folder with Back greyed, and Back from there stays put.